The integration code spells its "bring an expression to normal form" step two ways. Some files call a short `norm(arena, …)` and newer code calls `normalize(arena, …)` directly. The inverse-function helpers here (zero tests, kernels of atan/asinh/acosh and the others, radicand scaling, matching of an inverse-function base) and the hyperbolic substitution code still use `norm`. I want every call site to use the one name, `normalize`. A reader should not have to wonder whether the two differ, and finding every use should need one search. The results of integration must not change.

In this file, every place that needs a canonical form calls `norm(arena, …)`. `is_zero_atom` normalizes and then falls back to `collect`. `integrate_expanded_terms` normalizes each constant product and the final sum. `kernel_with` builds 1 + p, p − 1 or 1 − p and normalizes it. `prepare` normalizes after expansion and power flattening, then collects. `radicand_normalization` and `radicand_scale` normalize the candidate scale s and the remainder. The `a_of` lambda and the scale product in `match_inv_base` do the same. Nothing about what these functions compute is wrong. The problem is the name.

The new code for the linear-argument rules pulls in `zelk_atom::normalize::normalize` with a using-declaration. The elliptic and hyperbolic paths are also moving to `normalize`. If this file keeps `norm`, the integral module ends up with two spellings for what I take to be the same operation. `norm` also reads like a mathematical norm, which is a real hazard in calculus code. I want one name across the module, and `normalize` is the one the atom layer already exports.

I could instead keep `norm` as a thin forwarding helper and leave these call sites alone. That would be less churn, but it keeps the ambiguity and leaves every reader to check that the wrapper really is a plain forward. I could also go the other way and make the new code call `norm`. That puts the short alias above the real namespace name, which seems backwards. So I am renaming the calls here and in the hyperbolic substitution file. This is a pure spelling change, with no restructuring of the surrounding logic.

The risk is behaviour. I still need to check that `norm` forwards straight to `zelk_atom::normalize::normalize` with the same arguments. If it does anything extra, such as a collect pass, a budget, or a different overload, then renaming silently changes results. That would matter for `is_zero_atom`, where `n.is_num(0)` is tested before `collect`, and for `radicand_scale`, which accepts s only when the remainder is literally zero or collects to zero. I also need the unqualified `normalize` to resolve in this file. That means the header is included and either a using-declaration is in scope or an existing one covers it. Otherwise the call could pick up some other `normalize`, or fail to compile. Once no callers remain, the `norm` helper can probably go, but I need to search the whole project first.

The other call sites move with this one. The hyperbolic file's `reduce_hyp_term`, `integrate_hyp_term` and `hyperbolic_substitution` all switch, and any remaining users of `norm` elsewhere in the integral module need the same treatment so the rename is complete rather than partial.

For tests, the existing integration suite should pass with identical output. That is the real check that the rename is behaviour-preserving. I would make sure the suite covers a few specific paths. The first is an atan, asinh or acosh kernel through `family_kernel_of_u`. The second is `radicand_normalization` returning a nonzero s, and returning nothing when s is zero. The third is `match_inv_base` on a shifted, scaled inverse call, so that A and m come out in normalized form. The last is a hyperbolic substitution integral, compared term by term with the previous results.